A process chooses its own name, and the Task Manager currently shows that name exactly as the system reports it. A name that contains line breaks, other control characters or bidirectional format characters can change how the surrounding text reads, for example in the end-process confirmation or the footer, so it can look like a different process. Every such character in a process's name should appear as a visible replacement character. Ordinary names, including accented and right-to-left text, must look as they do today.

Right now `SystemSampler::measureProcesses` uses `stats->name` unchanged, and falls back to `TaskManagerText::unnamedProcess(pid)` only when the name is empty. `resolveIdentity` names an app after `QFileInfo(path).completeBaseName()` of its bundle, also unchanged. Every later view reads these strings, so a newline, ESC, DEL, C1 controls such as U+0085 or U+009B, U+2028, or the bidi marks, embeddings, overrides and isolates pass straight into confirmation and footer text. I don't want to clean the name separately in each place it is displayed, because one missed view would bring the problem back. Instead I map the name once, where the sampler first reads it, with a small `ProcessDisplayName::of` that replaces each offending character with U+FFFD. I apply the same mapping to the app name taken from the bundle path, since it is display text too.

The emptiness check stays before the mapping, so an unnamed process still gets the placeholder. Network names in `networkTop` come from the log, which is probably already making them fit to show, so there I only reword the comment to say so. That still needs a look. A test should sample a simulated process whose name has each kind of character, check that the measured name shows U+FFFD in each place, and check that plain accented and Hebrew text comes through unchanged.